The record JSON codec cannot carry several field types that our records need. Durations such as an agent step's time taken are refused, the sorted and ordered JSON box types are not known, and unsigned integers are handled loosely. Large unsigned values are written through a signed cast, and the decode range check mixes signed and unsigned comparisons. Because of these gaps, agent steps and results, the unit list and secret records still build their JSON by hand. The codec should handle these types correctly, with durations as whole nanoseconds, so those encoders can use it.

Today EncodeValue sends every integral type other than bool through a cast to int64_t. For an unsigned 64-bit value above the signed maximum, that cast produces a negative number in the JSON. On decode, the check compares the int64_t from JsonInt64 with numeric_limits<T>::min() and max(). For uint64_t those comparisons convert across signedness, so a negative input is probably not caught by the min test. I am adding an unsigned branch ahead of the signed one that encodes through uint64_t. On decode I am replacing the two comparisons with std::in_range<T>, which needs <utility> and handles signed and unsigned correctly. Decode still goes through JsonInt64, so an unsigned value past the int64 range is probably still refused when read back. That gap is worth noting, but it is not needed for the records at hand.

Duration has no branch on either side, so the static_assert for unknown types fires. Step::took is the field that needs it. I encode it as its count() cast to int64_t, which matches the old hand-written "took". The field docs say this count is whole nanoseconds. I decode it through JsonInt64 into Duration(*v). SortedJson and OrderedJson are wrappers, so I unwrap them with get() on both sides and reuse the existing free-JSON handling. That seems better than adding parallel cases. The fields header also needs the BoxedJson concept, Duration and boxed-JSON cases in IsEmptyValue, and updated docs.

Once the codec covers these types, ToJson for Step and Result can call EncodeJson. So can the unit list, through a small UnitInfo record, and the secrets encoder. Key names and omit-when-empty behaviour in those callers still need a check against the old output. Tests should pin these points: a uint64_t above INT64_MAX encodes as a positive number. A negative value decoded into an unsigned field is refused. Out-of-range values for small integer types are refused. A Duration round-trips as its integer count. A boxed JSON value encodes the same as the JSON it holds.